After a window resize, the redrawn cursor row can come out garbled. Terminals that rewrap on resize may have joined text from old lines onto that row, and the redraw leaves the stale leftovers in place. The row should show only what the program sends.

Today FollowResize reads the new column count and stores it in TerminalColumns. It then sends a carriage return and resets the tracked cursor: x goes to 0, wrapPending to false, lines to 1. After that the cursor's row is sent whole. The trouble is that a carriage return only moves the cursor. A terminal that rewrapped its contents may have pulled the tail of a previous line onto this one. If the row we resend is shorter than that merged text, the old characters stay visible past our output.

The fix is to erase to end of line with ESC [ K right after the carriage return. That clears the whole row before it is redrawn. I guard it with PlainTerminal because a plain terminal probably does not understand escape sequences, so there I keep sending only the carriage return. I could also pad the row with spaces, but that needs the merged length, which we cannot know. Rows above stay untouched, as before. A test should check that a resize on a non-plain terminal emits "\r" followed by "\x1b[K", and that a plain terminal gets only "\r".